The sliver bridge check reports a crossing whenever the bridge segment meets the contour at all. A bridge that runs along an edge, or only touches the contour at its own ends, is wrongly rejected as crossing. That changes which gaps the slot's sliver modes produce. Only meetings away from the bridge's ends should count as crossings.

Today `mat__sliver_bridge_crosses` builds a segment shape for the bridge, wraps the polygon as a `MAT_SHAPE_CONT`, and intersects them with `mat__int_shapes`. It then sets `*crosses_p` to whether `ip_cross.num` is above zero. A bridge whose endpoints sit on the contour, or which lies along an edge, always yields intersection points at its ends, so it is flagged as crossing even though it never passes through the polygon. I will go through each intersection point and count only those that are not within 1 unit in both x and y of `seg.s.seg.ps` or `seg.s.seg.pe`. The tolerance absorbs rounding in the integer intersection. Because this sets `*crosses_p` to 1 only, never to 0, I need to check that it is cleared earlier in the function.

With end-touching bridges accepted, the slot fixture's gap now lies round the first bridge and no longer across the slot's middle. The test should pin its y extent inside the slot's length, between 30000 − 1016 − 100 and 70000 + 1016. It should also require a span above 5080 and a width near 1000 + 2032.